The main window still leaves the longitudinal-section work unreachable. The L-section button (cmdLSect) is greyed out. The "&Field Book" menu, which should open the level list, is greyed out too. There is also no "&IRC Tables" menu entry for the table of vertical-curve lengths. Users therefore cannot draw or edit L-sections, set grade lines, or review the original field book from the level list. These entries should be enabled and open their windows. Help on F1 in the grade-line grid and the "Orginal FB" review should both work from there.

Today the shell's wiring stops at the survey windows. A comment marks the spots still to be filled: lsection's cmdLSect, and levels' mnuFB, the level list, whose "Orginal FB" button is meant to call levelbook::openFieldBookReview with the road database and the project folder. Until something is offered on them, those controls stay disabled. The main-window test reflects this: it lists mnuFB with its enabled flag false, it has no IRC tables row, and it never asks about cmdLSect.

The cause is simple. The levels and lsection windows exist, but nothing attaches them to the main window. I add a wireLevels step next to the other wire functions, called from wireMainWindow after wireSurvey. It offers cmdLSect, mnuFB and a new mnuIRCTables through the same offer helper the other menus use, so the "disabled until offered" rule holds without extra code. Other wiring goes through hooks rather than direct calls, so I do the same here. The levels hooks get openHelp, routed to frmHelp2::showPage, and openFieldBookReview, which captures the main window and reads its project folder. This keeps the levels module free of any dependency on levelbook or the help window.

There are some edge cases. The L-section window can store levels back into sections through its grade-line and drain windows. So when lsection::openLSect reports a change, I reload the section on screen with ed.DoubleClick(). The current chainage comes in as a callback reading ed.txtChn, so it is read when needed rather than at wiring time. openFieldBookReview captures the main window by reference, so I clear the hook when the window is destroyed. Otherwise a later test or a second window could call through a dangling capture. openHelp captures nothing, so it can stay as it is.

On the test side, the menu table needs mnuFB switched to enabled and a row for mnuIRCTables with caption "&IRC Tables", no shortcut, and enabled. The same test should also assert that cmdLSect is enabled. I still need to check that the mnuIRCTables action exists on frmMain with that caption. The test file needs includes for frmFRL5, frmRls and frmLSect so it can cast the modal windows it is given.

The new test should pin down that each control actually opens its window, not just that it is enabled. I seed two chainages, 00-000 and 00-100, into LSect and CSect. Then clicking cmdLSect should bring up frmLSect with a table of three rows. That is probably the two chainages plus a trailing blank row, though it is worth confirming against the table's layout. Inside it, cmdFRL_Click should open frmFRL5, and sending F1 to its MSFG grid should open frmHelp2. That proves the help hook reaches through.

Next, triggering mnuFB should open frmRls with cmdFB enabled. Clicking cmdFB should open frmFB, which checks the field-book hook. Last, triggering mnuIRCTables should open frmIRCTables. The nested expectModal callbacks keep each expectation inside the window that raises it. A missing or extra dialog then fails at the right place instead of leaking into the next step.